Memory accounting undercounts tuples whose members hold no bytes. A Tuple(UInt8, Tuple(), Tuple(), …) row, or an Array element of Tuple(Tuple(), …), costs nothing for each empty member, even though every member becomes a value once the column is used. A small wire payload can therefore make a very large amount of memory while staying under the byte limits. Each member that holds no bytes, at any depth, should be charged like a row of a column without bytes. The charge should saturate instead of overflowing.

Today `holds_no_bytes` answers only yes or no for a whole value. `byteless_elements_cost` then charges kRowCellCost per Array or Map element when the entire element holds no bytes, and nothing otherwise. A tuple with one UInt8 beside a thousand `Tuple()` members counts as holding bytes, so its empty members go uncharged. An `Array(Tuple(Tuple(), …))` element is charged once rather than once per member. The block reader's per-row floor probably has the same gap. I will replace the boolean with a count. For each value the walk records whether the value itself is empty and how many empty values it makes. Tuples sum their members and add one for themselves when they are wholly empty. Nullable drops the self-count, since its null map stands for the value. LowCardinality recurses only outside raw bodies. A Variant or Dynamic counts as empty unless its state guarantees a discriminator per row. All of this uses saturating addition.

I will expose `byteless_members` for the row path, with a plain state because no prefix is read there. The element cost adds members. A Map entry counts as its own value only when both key and value are empty. Tests should check a thousand-member tuple at exactly the column limit and one element past it, members beside a UInt8, Map values, Nullable, and the held totals reported by the block reader.